The signature engine keeps each instruction's share of the signature as formatted text such as "FF 15 ?? ?? ?? ?? ". Other code then has to read that text back, for example by checking the character at position three times the byte index for '?', to learn which bytes are wildcards. The wildcard rules also build the listing's grouped byte text, even when no listing is wanted.

Wildcard decisions should be kept as bytes plus a mask, and listing text should come only from the code that draws the listing. Signature text should be formatted once, at the end.

Right now CodeDecoder::ApplyRules clears two wide strings, byteText and share. It then calls ApplyWildcardRules, which reads the encoding fields itself and fills both strings. AppendShare recovers each byte's solidity by testing share[3 * k] against L'?', and LeavesRelocatedByteSolid does the same index arithmetic. DescribeInstruction runs the full rule pass only so it can copy byteText into the row and hand the share text back. That ties the wildcard logic to one text layout and makes every consumer depend on the three-characters-per-byte convention.

I want the share to be a structured value: the instruction's bytes, a size and a mask, with IsSolid and AppendTo on it. Then AppendShare appends straight into the SignaturePattern, and the relocation check asks share.IsSolid(byte - rva). The caller reads the encoding fields once and passes them to ApplyWildcardRules, so the same fields can also group the listing text through GroupByteText. The wildcard code then never touches text. DescribeInstruction no longer needs the rules at all. It uses plain Decode and builds the row's byte text directly, which is why its out parameter for share text goes away. Anyone who still wants the old text would have to format it from a pattern, as PatternBuilder::Signature does with FormatEngineSignatureText. I considered keeping the string and adding a parallel mask, but two representations of the same decision would drift apart.

One edge case is that the mask has a fixed capacity. ApplyWildcardRules caps size at SignatureShare::kMaxSize and fills the mask solid before any rule runs. Decoded instructions shouldn't exceed that, but the cap guards the mask. Callers of DescribeInstruction elsewhere probably need updating for the dropped parameter. PatternBuilder must switch to the new argument order and accumulate into a pattern. Tests should check that the formatted signature still reads exactly as before for masked calls, jumps and relocated operands. They should also check that LeavesRelocatedByteSolid still answers the same way, and that the listing byte text is unchanged even though rules no longer produce it.